The create-compile-free timing in the engine host benchmark does not measure what the script host actually does before it runs a function-key macro. It feeds 300 generated Const lines, 123 made-up App declarations and an empty Sub Main, so the figure it prints does not tell us the real per-macro startup cost. It should instead use the host's actual constant and declaration blocks plus a small recorded-style macro. It should report how much text was fed, fail loudly with the error code if compiling breaks, and produce a stable number on a shared machine.

Today the second half of main builds two strings by hand. One is 300 lines of the form "Const OB_CONSTANT_n = n". The other is 123 lines of "Declare Function obFunctionN App (...)" with one fixed signature. Each of 200 rounds creates a context, appends both strings and an empty "Sub Main/End Sub", compiles and frees. It divides the total elapsed time by rounds. The header comment admits the texts only have "the editor's size" and "the shape the script host feeds". The real declarations have varied parameter lists, the real constants have other names and values, and a real macro makes host calls, so the compiler does different work than it does in production. Also, a compile failure returns 1 without saying why. The create and append results are never checked. One batch on a shared machine can be noisy.

I want the benchmark to append exactly what the script host appends, so I include the script table header and loop over ob::ConstantBlock(block) for 1..kConstantBlockCount and ob::DeclarationBlock(block) for 1..kDeclarationBlockCount. I prefer this to copying those texts into the benchmark or making the generator more realistic. A copy would drift as soon as the host's tables change, and a generator would still be a guess. For the macro I use a short fixed text written the way the recorder writes it: REM header lines, then Sub Main with calls like obSetMode, obSetMarker, obNormalize, obGain, obReverse and obPlay. The call sites then have to resolve against the declarations and constants such as OB_MODE_NORMAL, which exercises more of the compiler than an empty body. I need to check that these names really exist in the host's blocks. If one is missing, the first compile fails, and I want that failure surfaced, not hidden.

I put the sequence in one helper, CreateCompileFree, in the anonymous namespace. It registers Quiet and Resolve like the App-call test above, stops at the first non-TES_OK result, and always frees the context once creation has succeeded. It returns the first failure, or the free result if everything else passed. I call it once before timing, for two reasons. It checks correctness, printing the hex code to stderr and returning 1 on failure. It also warms things up, since the block accessors probably build their text lazily on first use and that cost should not count toward the per-round time. Its result goes to an error report, not a silent exit.

For noise, I run three batches of 200 and keep the minimum per-round milliseconds using std::min from algorithm. The minimum is the usual estimate of the intrinsic cost when other load can only add time. The output line also reports the total byte count of blocks plus macro, summed with strlen (hence cstring). That way a change in the host's tables shows up next to any change in the timing.

The exit status still depends on r from the App-call test, and the timed loop still returns 1 on any failing round. The earlier part of main is untouched. Other files change alongside, including interpreter-side work on popping and tidying cells and a plain enter/leave path for procedures. This benchmark is presumably meant to show their effect on realistic input, but it does not depend on them directly.

There is no separate test. The benchmark itself should establish that the real blocks plus the macro compile to TES_OK every round, and that failures are reported with their code. The printed byte count should match the sum of the block lengths and the macro length.